The past-due report functions still take the tenants as a vector of full tenant records. The rent roll and property figures now read tenants from the tenant table. Past-due should accept the same table, so callers can pass it directly instead of first building a copy of every record.

Today PastDueScan::Finish and both BuildPastDueReport overloads take a const std::vector<TenantRecord>&. Finish walks every tenant and adds RenterName to report_.not_paid when it is not in payers_. The rent roll and property figures code now take a TenantTable and read individual fields with Field(i, &TenantRecord::X). That leaves past-due as the only one of these report paths that still needs the whole vector. I'm changing the parameter type in the header declarations and the definitions to const TenantTable&, leaving the default piece_records in place.

Inside Finish I keep the range-for over TenantRecord. That assumes TenantTable iterates as records. This probably holds, but it needs a check. If it doesn't, I'll switch to an index loop over Field(i, &TenantRecord::RenterName), which would also avoid building whole records. A test should confirm that not_paid still lists exactly the renters with no counted payment, in table order. Every caller that passes a vector also has to be updated.